The "Recherche in allen Dateien" (F12) command, which searches across all files, is always disabled on the main form: in the Datenträger menu, in the entry list's context menu, and as the SpeedButton6 toolbar button. Users cannot start a search over all files from any of these places. The command should be enabled at startup in all three places, like the statistics and print preview commands. Its label, shortcut and hint stay the same.

Today the main form starts with "&Recherche in allen Dateien" switched off in three places: the Datenträger menu, the entry list's context menu, and the SpeedButton6 toolbar button with the hint "Recherche in ALLEN Dateien". The main form tests pin this as "off" in MainMenuLayout and ContextMenuOfTheEntryList, and as false in ToolBarButtonsHintsAndStates. Its neighbours "&Datenträger einlesen" and "Dateizuordnung &löschen" also start off, probably because they act on a selected entry or medium. A search over all files needs no selection, so it belongs with the commands that start on, such as the statistics and print preview items.

The search command probably has one shared action or enable routine that drives the menu item, the context menu entry and the toolbar button. I need to check the form setup. If there is one switch, I turn it on there; if not, I set all three the same way, or one of them stays greyed out. I also need to check that no code run on selection changes, such as the routine that greys out "Eintrag ändern" or "&Löschen" when nothing is selected, turns the search back off. The tests should pin the new startup state in all three places: "on" in both menus and true for SpeedButton6. Everything else stays as it is, including the F12 shortcut and the states of the items next to it, so an unintended change to those would still make the tests fail.